When printing a label to a roll printer, the tool always decides on its own whether the design lies upright or turned. It uses the listed stock of the page's size as designed first, then turned, and otherwise a custom size as designed. Users who need a label fed the other way cannot ask for it. I want a way to choose the direction: upright, turned, or automatic. It should be settable per queue and on the command line with `--feed auto|upright|turned`.

Today `chooseMedia` tries the page's size as designed and then turned, taking the closest listed entry each way. If nothing matches, it falls back to a custom size named from width by height, never turned. For a 90 x 29 design on a QL PPD that lists 29x90mm, the roll gets chosen turned, and nothing lets the user keep it upright. I'll add a direction argument that defaults to Auto, so existing callers keep today's order. Upright or Turned narrows the loop to that one way. The custom fallback then has to honour it too: turned swaps across and along in both the name and the size, and sets `turned`.

The direction needs a text name for the settings and the command line, with a parse that rejects unknown text. Settings can treat an unknown value as Auto, and the CLI can reject a bad `--feed`. Tests should cover each direction against listed-upright-only sizes (62x29 turned becomes Custom.29x62mm), listed-turned sizes, and the no-PPD case, checking the name, the turned flag and both dimensions.